When a ground or ceiling texture name is typed and Enter is pressed, and the name is a file that is no picture, an error appears, but the scene still keeps the typed name and the input still shows it. The scene and the picture drawn then disagree. A file that is not a picture should be refused: the scene keeps its previous name and the input shows that name again. A name that matches no file should still be accepted, with the preview saying so.

Today GroundTextureNameEnter and TenjoTextureNameEnter are near copies. Each asks Session::ExistingTexture about the name the input has already written into the scene. If a file exists, LoadTexture goes through session_.LoadTexture (or TakeTexture when browsed) with a replaced-picture out-parameter that is handed to history_.CommitTexture. When a FileError is thrown, LoadTexture shows the dialog and returns. The caller then goes on to RedrawAll and history_.Commit, so the typed, refused name stays in the scene and is committed with it. There is also a separate out-of-memory branch.

I want the session to decide everything, through one call that caches the decoded picture and reports whether the name is missing. The history then no longer carries the replaced picture. One NameEntered(layer) can serve both layers. It takes the typed name out of the scene with std::exchange, putting back the name from history_.Committed(). The session then receives the typed name as a proper choice, not as a name the scene already holds. LoadTexture returns false on refusal, and view_.ShowScene puts the kept name back in the input. A missing file still counts as accepted and shows the no-texture message. Tests should check that a junk .bmp leaves the scene name and the input unchanged, that a missing name is taken, and that the browse path still switches the layer on.